MD4 hashing of long inputs is slower than it needs to be. Every whole 64-byte block is handled on its own, with a virtual call per block and the state reloaded and stored each time. We want much better throughput on multi-block input, with exactly the same digests. The same path should also let other hashes in the MD4 family that can process several blocks at once actually do so. Any class derived from the shared block machinery that replaces the per-block compression must still be handed every block, so subclasses that observe or alter blocks keep working.

Today THash_MD4::Update fills the block buffer, then runs a loop that calls the virtual CompressBlock once for each whole 64-byte block, and copies any tail into BlockBuffer. CompressBlock copies the sixteen message words into a local array X. It loads A through D from StateWords and runs the three written-out rounds through one STEP macro. Round 2's majority is written as an OR expression. At the end it adds A through D back into StateWords. So every block pays for a virtual dispatch, a round trip of the state through memory, and a dependency chain per step that is longer than it needs to be.

I will move the compression into a free inline function that works on four state words passed by reference, with a small loop around it. That loop loads StateWords once, compresses Count blocks, and stores the state once. I will also reshape the steps. Each step first adds the message word (loaded straight from the block, with no X array), the round constant, and every term that does not depend on the word the previous step just produced. That leaves the chain from step to step at an and plus an xor in round 1, and at one operation in rounds 2 and 3. Round 2's majority becomes the sum of (c & d) and (b & (c ^ d)). Those two terms never share a bit, so the sum equals the OR form. CompressBlock then becomes a one-block call to the same loop, so there is one copy of the rounds.

The open question is how Update reaches the batched path without breaking descendants. MD5, RIPEMD, SHA and Tiger all derive from this machinery and override CompressBlock. A test subclass of SHA1 also overrides it to record blocks. If MD4 simply routed Update through its own batched compression, those classes would be bypassed. I will add a virtual CompressBlocks to the header, next to CompressBlock, which needs <cstddef> for std::size_t. Update hands it all whole blocks at once. The base version takes the fast path only when typeid(*this) is exactly THash_MD4; otherwise it calls CompressBlock for each block. Checking the exact type is simpler and more dependable than trying to detect whether CompressBlock was overridden. A class that can do better, such as SHA with its two-block schedule forms, overrides CompressBlocks itself. The test subclass then has to override CompressBlocks too, so it still records every block.

Aliasing is the edge case that matters. The batched loop keeps the state in registers across blocks. If a block of input lay inside StateWords, it would read a stale state. The only input that can lie there is a digest chained into its own hash, which is at most 40 bytes long, so it never forms a whole block on the Update path. I will note that next to the call. Update's arithmetic becomes Whole = Left / 64, advance P by 64 * Whole, and keep Left % 64 for the tail copy. This should match what the old loop left behind.

Padding and Finish still go through CompressBlock as before, and for MD4 that now lands on the same compression with a count of one. The known-answer check against TestBlock stays, and it exercises the reshaped rounds at start.

Tests should pin down MD4 digests against a reference across sizes that cover zero, partial blocks, exactly one block and many blocks, fed both in one call and in uneven pieces. A subclass of MD4 that overrides CompressBlock must still see every block in order when it is fed a multi-block input in one Update. The SHA1 recording subclass should record the same blocks as before, under every SHA form this processor runs.